The history file can be a symbolic link to a file that does not exist yet, for example one inside a synced folder. That case should behave like a missing file: loading succeeds with an empty history, and saving writes through the link into the target. The link itself must stay in place.

A missing history file is already handled: loading treats it as empty, and saving creates it. I have not confirmed that this still holds when the path is a dangling link. The existence check probably follows the link, which is fine for loading. Saving is the part to check. If it writes a temporary file and renames it over the path, the link is replaced by a regular file and the synced copy never gets the data. So saving should resolve the link to its target first. A relative target is resolved against the link's own directory, not the working directory. Something like canonical needs an existing file, so it cannot be used here. Writing in place would give up the atomic replace, so I would rather keep the rename and point it at the resolved target.

Edge cases: the link target is relative ("synced/strlist.txt"), the target's folder exists but the file does not, and there may be a chain of links. The test builds a link into a fresh "synced" folder. It checks that load reports Ok, that save("take") returns a list of just "take", that the path is still a symlink afterwards, and that the target holds exactly "take\r\n".